A function whose depth the load cannot prove runs checked code for good. This happens when one of its calls goes through a slot where the library's classes disagree, so the callee is unknown at load. Such functions never get fused sequences, even when every call always reaches the same kind of callee. Once each such call has actually run, the function's later frames should run typed code. A call that later reaches a callee of a different shape must stop the thread with a link error, and the function must go back to checked code. All of this needs tests.

Today the run code is built once per function, and the only switch is `function.depthChecked`. When it is false, every instruction becomes RUN_CHECKED. When it is true, sequences are fused. A function loses its proof if any CALL or CALLN has a slot for which `library->SlotFunction` gives no function. That is the case when two classes put different functions at that slot. In a loop like `b.Put(i); s = s + a.Get(i);` both calls hit this. The whole function then pays for checks on every instruction, although each call site only ever reaches one callee.

The runtime side records what each unresolved call reaches while the function runs checked. When every recorded site has a callee, the verifier walks the code again with those shapes. If that proves depth and kinds, new frames get typed code in which those sites become RUN_CALL_OBSERVED, a call that compares the callee's shape against the recorded one. I prefer this to simply assuming the shape stays fixed, because it keeps checked semantics reachable: a mismatch gives ER_LinkError and DropTypedRunCode sends new frames back to checked code. The switch happens at frame entry through EntryRunCode, not mid-frame. So the frame that completes the observations keeps running checked code.

In this test file, the existing check that every fused opcode shows up somewhere in the generated code must now skip RUN_CALL_OBSERVED. That opcode has no instruction pattern behind it, so no fusion ever produces it. The loop over `kOpcodeCount + 1 .. kRunOpcodeEnd` would otherwise fail on it.

The first new test should pin down the order of states. Main(10) returns 95, the sum of i+5 for i from 0 to 9, on every run. `observed->sites` holds exactly the two calls. After run 0 the state is still Observing, because the typed code is only made when the next frame enters. From run 1 on it is Typed. The receiver's refCount must not drift across runs, so the recording and the typed path must not leak or drop references. A second function, Rare, has a call behind `n > 100` that it never reaches with n = 1. It must stay Observing across repeated calls and still return 6. A site that is never reached must never be guessed.

The second test forces the shape change. After two runs Main is Typed. The test then overwrites member `a` with b's object, using AddReference and ReleaseHandle so the handle counts stay right, and calls Main again. The typed frame reaches Put's shape where Get's was recorded. That must give ER_LinkError and set the state to Checked. A further call then runs checked code and fails the way checked code always did. I expect ER_IllegalInstruction there, probably from the stack or kind check when a void callee's missing result is returned as an int. Both failures log, so each one is wrapped in LogCapture.

I keep the programs tiny so that each site's shape is unambiguous, and I assert `depthChecked` is false up front. That way the tests cannot pass by accident if the load someday resolves these slots on its own.